Charts, scales, gauges and 3D plots drawn through the software raster canvas come out jagged today. Lines, polylines, polygons, ellipses and arcs are all pixel-exact and aliased, and there is no way to ask for smooth edges. Controls need an "Antialiased" property, off by default, so that a user can choose smooth rendering. It should cover on-screen painting, exported bitmaps and scaled or printed output. When it is off, output must stay exactly as it is now. Smoother plots matter for screenshots and reports.

Today the raster canvas sends every primitive straight to the exact rasteriser. LineTo, Polyline, Polygon, Ellipse and Arc resolve the pen, then walk pixels with the pen-mode and brush ops. The header documents the exact-mode rules: thick lines run along spines, polygons use a pixel-centre test, and XOR-style modes change each pixel at most once. I'd rather not disturb any of that. So each primitive gets an early hook: AaPath for lines, polylines and polygons, and AaEllipse for ellipses and arcs, with the arc's radial points passed in. When a hook returns false, the existing code runs unchanged. It returns false when antialiasing is off, when the pen mode doesn't blend (XOR, NOT and the like can't be combined with coverage), or when the geometry is too far out for the blending stage.

The coverage geometry should follow the exact mode, so switching the option doesn't move things. Thin lines run between pixel centres at width 1 with flat ends. Wide lines follow the same spines with round ends and joins. Polygons fill the area the pixel-centre test implies. Ellipses follow the centres of the outline pixels. Dashes are measured along the path in pixels. I'll document this in the header comment. The blending stage is heavy, so the canvas holds it behind a forward-declared context with a custom deleter, built on first use and kept alongside the scratch storage.

Beyond the canvas, TCustomControl needs the published property, and it has to reach every canvas the control paints on. That means the surface canvas, a scope around PaintAndPresent and the Paint and render paths, the scaled canvas forwarding the flag, and the Assign and copy routines. Tests should pin down three things: output with the option off is pixel-identical to before, XOR modes keep their exact behaviour, and antialiased edges land where exact-mode pixels do.